When a run fails with anything other than our own execution error or an out-of-memory condition, the exception escapes `ejecuta` uncaught. The program then dies without flushing the console output, without the usual one-line "Error: …" message on standard error, and without exit code 1. Every failure should end the same orderly way, and an unexpected one should say that it was unexpected.

Today `ejecuta` catches only `ErrorEjecucion` and `std::bad_alloc`. Each handler repeats the same three steps: flush `ej.salida`, write one line to `error` and flush it, then return 1. Any other exception, such as an `std::out_of_range` from a container or something thrown by a library, leaves the function. That probably means termination, with buffered console output lost and no message. I want one small helper in an anonymous namespace that does the flush, the line and the return. Every handler calls it, so the console always comes before the error line. Then I add a `std::exception` handler that prefixes "Error: fallo interno inesperado: " to `what()`, and a catch-all with a fixed text for types not derived from `std::exception`.

The order matters. `bad_alloc` derives from `std::exception`, so its handler must come before the general one. `ErrorEjecucion` must stay first too, because it now exposes its text through `what()` instead of `mensaje`. That suggests it derives from a standard exception, and the updated tests call `e.what()`, so I use that here. The helper takes a `std::string`, so the handlers can pass literals or concatenations. Tests should pin down that an unexpected exception yields exit code 1, the prefixed message on standard error, and console output flushed before it.